When a restore into another namespace is cut and then retried, a brief refusal from the API server while looking up a ClusterRoleBinding is treated as a real answer. The copy can then end up with another release's binding, or with none. Custom-resource restores have the same gap in their cut-deploy detection. A refused look should be asked again, and only a lasting refusal should fail the restore.

Tests should cover this for both custom resources and Helm releases. The cut-release fixture is currently private to one test file, so tests elsewhere cannot reuse it.

Today the cut-release tests here rely on a fixture defined in this file. It is built from a chart template, `kCutTemplates`, that mirrors a typical public chart. That chart has a ServiceAccount, and a ClusterRoleBinding named from `.Release.Namespace` and `.Release.Name`. It also has a ConfigMap, a StatefulSet with a claim template, and a Deployment on a claim. `CutReleaseTest` derives from `ReleaseRestore` and adds three helpers. `BackedUp` installs the chart, writes the claims and exports the set. `Workloads` lists which of the workloads exist. `RecordMarks` reads the import mark on each Helm record.

All of that is private to this file. That is now a problem, because the binding-look refusal needs testing for releases from other test code as well as here.

The cause of the bug is in `CopyBindingNames`. For each candidate binding name, it reads the live ClusterRoleBinding once. If the read fails with anything other than 404, it returns `CannotTell` straight away. The whole restore then fails on a transient 503 instead of retrying that one look. The same one-shot pattern exists in the restore path: `ReadsAsRestored` folds any `AsRestored` error into "does not read". A refused look therefore looks like a set the import cannot handle.

I'm fixing this at the look itself, by wrapping the read in `k8s_wait::UntilDone`. The alternative is to rely on the outer import retry. That doesn't work well: a wrong answer taken during one attempt would send the copy to another release's binding or to none, and the outer retry can't undo that. With `UntilDone`, a 404 is still a real "free name". Any other failure is retried inside the call, and only a refusal that persists surfaces as the server's error.

`ReadAsRestored` should then report this through its return value. Error number 22 still means the set does not read. Any other error is pushed up to the caller.

For the tests, I'm moving the cut chart and its helpers into a shared base, `releasetest::CutTest`. `CutReleaseTest` here becomes an empty subclass of it, so the existing parameterised cut tests keep their names and behaviour. The `Message` helper on `ReleaseRestore` reads `data.message` from the `ConfigMap/conf`. It probably belongs with the shared fixture, since the cut chart has that same ConfigMap. I still need to confirm that no other `ReleaseRestore` test in this file calls `Message` before I drop it from that class. I also need to check that the shared base supplies everything the cut tests use: `m_cut`, `m_claims`, `BackedUp`, `Workloads`, `RecordMarks`, and the chart and values that `ReleaseRestore` provides.

Some edge cases matter. The binding name includes the namespace and release name, so each test must use a release name no other test uses; the binding outlives the namespace. A fault must not consume the binding look before the deploy reaches it. That is why the custom-resource case arms the GET fault only after the first POST of the resource. A fault on every binding look must end in a failed call, not a silent wrong choice.

The tests should pin down two outcomes. First, a binding look refused once during a cut deploy is absorbed: the retried import finishes with the claims' saved data and the workloads present. Second, a refusal that lasts throughout fails the import with the server's error and is not read as "no binding". The custom-resource cut test gains a `bindingLooksRefused` parameter for exactly this, with 0, 1 and -1 covering the original create refusal, a single refusal and a persistent one. The release side should get the same cases through the shared fixture.